A column renamed in the source comes out of the deployment as a drop of the old column and an add of the new one, which throws away every value it held. Users want to confirm such a rename and have the deployment rename the column in place, so the rows keep their data.

Today DeployOptions has only the data-loss and column-order switches. The planner compares each target table with the source purely by column name, so a renamed column shows up as one column missing and one new column. The result is a drop plus an add, or a commented-out lossy step when loss is not allowed. I don't want to guess renames inside the planner. That would be risky. The user confirms them, so the options carry a list of ColumnRename entries (schema, table, old name, new name).

An empty schema means "the only differing table of that name", which lets a caller name just the table. The script builder checks each rename against both databases. A rename that does not fit is left out and warned of, never assumed. The script then plans against the target with the renames already applied.

On the table, the rename steps are placed before all other changes. Schema-bound modules that use the table are unbound first, because SQL Server refuses the rename otherwise. The row-preservation test reads each renamed column under its old name before deployment and under its new name after. It should show that the values survive and that nothing is dropped. A separate test should check that an unusable rename produces a warning.